The command-line tool only fits circles. It cannot report roundness: it offers no filtered profile, no harmonic count, no polar roundness plot and no magnification. The text report also rounds its numbers to roughly the precision typed in the input, and there is no way to ask for every digit. Users checking roundness need these controls from the command line. Any of the roundness options should give an lsq fit without also requiring a --fit choice.

Today Options carries the method, radius, inliers, output and residual choices, and Chords() picks the chords path whenever none of method, radius or inliers is given. ReportFit builds FitOptions through FitOptionsOf and calls Fit with those alone. I need fields for a filter, kept as the typed string so the fit can reject a bad value the same way FitOptionsOf lets the fit refuse NaN. I also need fields for a harmonic count, a polar-plot flag, an optional magnification and an all-digits flag. A RoundnessOptionsOf beside FitOptionsOf keeps the roundness settings apart from the fit settings, and ReportFit passes both to Fit.

Chords() must treat the roundness options the way it treats radius and inliers. If the user gives a filter, a non-zero harmonics, polar or a magnification without --fit, the run should go to lsq rather than chords. allDigits only affects output, so it stays out of that condition. For digits, JSON always gets every digit, and the text report follows the most decimals typed unless --all-digits is given. ParseArguments and kUsage still need the new flags. Tests should pin down that each roundness option alone switches the fit away from chords, that an explicit chords method still wins, and that JSON always carries every digit.